When a save is cut short (the app is killed mid-write), a temporary file such as Quorvex.json.<pid>-<n>.tmp is left in the data directory, and it stays there across starts. Leftovers like this pile up and clutter the user's data folder. At start, such leftovers from a process that is no longer running should be removed. The damaged-data start test should check that this happens.

Saves probably write to a temporary file named after the target, the writer's process id and a counter, then rename it into place. A kill between the write and the rename leaves that file behind, and nothing currently removes it on the next start. The cleanup should run at start and remove only temporary files whose process id belongs to no live process. Deleting every .tmp file would risk racing a second running instance that is mid-save. Matching should be strict, on the name followed by pid-counter.tmp, so no other user file is touched. The start-up code that does this still needs writing and a look at where the data directory is first opened.

The existing test, UnreadableFilesAreToldAndNotWrittenOver, already builds a damaged data directory, runs the app and then starts it again, so it is a natural place to pin this down. Before the first run I plant Quorvex.json.4194305-3.tmp holding "part". Process id 4194305 is 2^22 + 1, above the kernel's limit, so no process can hold it and the result does not depend on chance. After run(1) the test expects the file to be gone. I also extend the comment above the test so it mentions this case.